Taking over an older version's data file at start-up always reads and writes through the real local disk. Because of that, tests cannot make the disk refuse the copy and check that the user is told and the chosen file stays intact. The takeover should use a file access that the caller supplies.

Today DetermineLocations calls takeOver after the user picks a file, passing the question to ask. takeOver creates the folder and then, after a Yes, calls FileSystem::copyFileReplacing. That function reads the source through LocalFileAccess::instance() and writes through writeFileAtomically, which also uses the local instance. So a failure partway through, such as a refused create or replace, can't be simulated. The branch where DatorkaError turns into the "not taken over" message is covered only for cases the real disk can produce. I'll pass a FileAccess& into DetermineLocations and on through takeOver into copyFileReplacing. I'll add a writeFileAtomically overload that takes it, and keep the old signature delegating to the local instance so other callers don't change. A global setter was the other option the code suggests, but explicit passing keeps tests isolated. Only a forward declaration is needed in the header.

All callers of DetermineLocations and copyFileReplacing must now pass the access; the real start-up call site still needs a look. A test should make createUnique and replace fail. It should check three things: the legacy file was read through the supplied access, the message says the file was not taken over, and the existing chosen file keeps its old contents.